The tree view's data test does needless selection steps: it selects each category scope before checking a table's columns and rows, and selects the Indexes scope before a loop that selects it again. The test should drop these repeats so it stays short and only exercises what matters.

For each entry in objects, the loop currently selects Scope(pszCategory, true) and then calls ExpectColumnsThenRows on Child(Scope(pszCategory, true), pszLabel, nNth). The child is the node being checked, and ExpectColumnsThenRows probably selects it itself. That would make the earlier select of the scope only an extra tree event. Later the test selects pIndexes, checks that pIndexes->childCount() > 0, and then loops over nodes that include pIndexes itself, calling Select on each. The first select adds nothing to what that loop covers.

The risk is that the childCount check, or Child(), relies on that select to populate the scope. Scope's second argument, true, probably expands or fills the scope already. I still need to confirm that so the QVERIFY does not start failing. Once the select is gone, the loop body is one statement and can drop its braces. The test should still pin down the columns and row counts for every object, and that the non-table nodes leave the list unchanged.